Today the server only learns where a request goes once a handler is running, and by then it may already have begun reading the body. It should be able to decide from the request head alone, before any body byte is read, whether the request maps to a route or gets an immediate answer. That answer covers a malformed target, an unknown path, a wrong method, a bad path parameter, a wrong content type, an oversized declared body, or a transfer coding it cannot frame. The decision should do no I/O, so it can be unit-tested and fuzzed, and refusals that leave the body unread must end the connection.

The router can already match a method and path into a Dispatch: NoRoute, WrongMethod with its allow list, or RouteMatch with the route and the raw parameter values and names. There is also parse_request_target for the path and query, is_json_content_type, and kBodyLimit. What is missing is one function that takes a request_header plus the announced content length and returns either a bound route or a finished response. I give it the type Binding, a variant of BoundRoute and HeadAnswer, and declare it in the header. It stays pure so a fuzzer can call it with a bare head.

The order of checks matters. Transfer-Encoding comes first. The only coding I read is "chunked", standing alone. A second Transfer-Encoding header, an empty list, any other coding, or chunked listed together with something else makes the body length unknowable, so I answer 400 and set close_after. The body cannot be skipped reliably in that case. A target that does not parse gets a plain 400. The connection stays open there, because the framing is still fine. Next come 404 for no route and 405 with the allow header. Parameters are percent-decoded through boost::urls::make_pct_string_view. If the raw text is not valid percent-encoding, I keep the raw text as it is rather than refusing. The decoded value must then pass common::is_valid_utf8, or the reply is 400 with a message naming the parameter.

For routes that take a JSON body, a missing or wrong content type gets 415. A declared length above kBodyLimit gets 413 with close_after, since the body will not be drained. When no length is declared, as with chunked bodies, that check is deferred to the reader. 415 leaves the connection open. The reader, probably, still has to discard that body, and I should check what it does there. The query is passed through as it arrived.

Tests should pin the bindings themselves. A GET with a percent-encoded parameter decodes it to "a b" and keeps the query "x=1". HEAD binds to the GET route. A chunked PUT with JSON binds to write_document. Refusals should give 404, 405, 400 for %FF, 415 for text/plain, and 413 with close_after for 3 MiB. A transfer coding such as "gzip, chunked" should give 400 with close_after. The fuzzer should also assert that bound parameters are valid UTF-8, that JSON routes bind only with a JSON content type, and that without a length or Transfer-Encoding the refusals are limited to 400/404/405/415, with 405 always carrying allow.